Several source files each keep their own copy of the same line-prefix strings for the project text format, such as "[board]", "  corner: " and "text_line: ", either as local constants or as bare literals. If one copy changes and the others don't, the readers and rewriters drift apart silently. I want one shared definition that all of them use.

This file declares its own constexpr string_views in an anonymous namespace: BoardHeader, CutoutsHeader, OutlineCorner, PartPosition, Vertex, AreaCorner, TextLine and TextStroke. At least one other file copies the same eight. The project-combining file keeps its own set, which lacks BoardHeader, CutoutsHeader and TextLine and adds FootprintName, PartName, ShapeName, NetName and Pin. The quarter-turn field matcher and the board-outline walker write the same prefixes as raw literals. Several of the values differ only in their leading spaces, for example "  corner: " against "    corner: ". Because of that, a typo in one copy would still compile and would only misread lines.

I'll move every prefix into one shared header, in a kinds namespace under zb::detail, and pull it in with a using-directive in each anonymous namespace. That way call sites like StartsWith(line, OutlineCorner) stay as they are. I prefer this to passing the prefixes as parameters or wrapping them in a class, because it touches the least code. Inside zb::detail I can write kinds directly, and from zb I write detail::kinds. The literals in the turn and outline code become the named constants. "outline:" is still a literal, and I should take a look at whether it belongs in the header too. The exact strings must not change. Tests should confirm that rotation, combination and outline extraction produce the same output as before.